Dctrans still takes its file paths, separators and ini path as raw C strings, with nulls quietly treated as empty. Koordles is moving to std::string parameters in the same way. Dctrans should take owned strings too, so callers pass paths consistently and the null handling inside each entry point goes away.

Right now Dctrans accepts const char* for dc_file, out_file, report_file, separators and ini_file. It copies each one into a local std::string, and a null pointer becomes "". It then truncates ini_path to 255 characters and code_separators to 15, and the first 'b' in the separators becomes a space. That null-to-empty conversion repeats the pattern being dropped from Koordles, whose header note "Null paths count as empty" goes away. I take const std::string& for all five strings and delete the local copies. The truncation and the 'b' replacement keep the same meaning on the string inputs.

Changing the signature means every caller of Dctrans, and its declaration in the header, still needs a look. Any caller that could pass a null must now pass an empty string itself. Building a std::string from a null pointer is undefined, so that conversion has to happen at the boundary. Tests should pin down two things. First, ini paths longer than 255 characters and separators longer than 15 are cut to those limits. Second, a 'b' in the separators still turns into a space. Empty strings should behave the way nulls did before.